Several source and test files have drifted from the project's formatting rules. In this test, some entries of the table of cases squeeze a multi-statement lambda and its trailing expected values onto one line. Other entries split them awkwardly after the closing brace. Elsewhere there are over-long lines, single-line if/else pairs, and one badly indented declaration. The code should read as though the project's formatter had been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

The case table in EachActionReadsOnlyWhatItShows mixes layouts. Some entries keep the lambda, the two counters, and the expected "Con precio" text all on one line. The "la página 1, y borrar su precio" entry crams two statements into one brace pair. The "buscar" and "finalizarla" entries open the lambda on the same line as the label and then tuck the numbers after the closing brace. A formatter would break these apart: the label on its own line, the lambda body indented beneath it, and the trailing values on their own line. The one-liners that contain a single call, like "otra vez 5" or "actualizar", can stay as they are.

The same cleanup belongs in the sibling files. That covers the long DlgVistaPrevia::Preguntar call in frmCompulsa::vistaPreviaFinalizacion, the long EXPECT_EQ strings and the ContarFilas lambda in the grid test, and the over-long for loops in the buffer code and its test. It also covers the inline if/else in BufferEdicion::ContarFilas and the stray indentation before `std::vector<QStringList> out;` in `todas`. I'd rather let the formatter's layout win everywhere than hand-tune each spot, so the next formatter run changes nothing.

Nothing semantic should move. Each case keeps its label, the same calls in the same order, the same counter pair (0,0 / 1,0 / 1,1), and the same expected text. The ternary passed to Preguntar keeps both branches. The if/else keeps the same branches. The existing tests are the check: they should pass unchanged, and a fresh formatter run should leave these files alone.